Several screens declare their own raw Material icon codepoints as local constants, such as the terrain glyph used as the fallback for the gypsum history card. This duplicates hex values and lets them drift. Each icon should be named once, in the shared icon module, and every screen should refer to it by that name.

In this file the gypsum history card builds its picture with AssetPicture::pixmap. If the "icon-gessagem" asset is missing, it falls back to a glyph given by a local constexpr, kTerrain = 0xe564. Its comment says it is the gypsum picture's fallback, but the constant is really just the terrain codepoint. The same pattern shows up elsewhere: coffee, chat, chevron, lock, visibility and expand codes, each hard-coded in the file that uses it. That is why I want named codes on MaterialIcon itself, like the existing MaterialIcon::checkBox. Here I drop kTerrain and pass MaterialIcon::terrain.

That name still has to be declared in the shared icon header with the same 0xe564 value. If it isn't, the fallback glyph changes. The file probably already pulls in MaterialIcon through its includes, but I should confirm. The size (kIcone) and colour (Style::textFaint) stay as they are. A test can render the card without the asset and check that the terrain glyph still appears.